When a PRINT reopens the closed messages window, the wait for the window manager to let it go can end too soon. A leftover wait from an earlier show can cut a later one short. Every wait should last its full length, so the window never maps while still held.

Today ShowWithoutKeyboard starts a fresh QTimer::singleShot of WithdrawWaitMs every time it waits. When the window manager lets the window go first, ShowNow runs but the single shot stays queued. If a new PRINT starts another wait within that second, the old timeout fires, sees FShowPending set again, and maps the window early, while it may still be held. I will give TFMessages a member single-shot timer instead, set up once in the constructor. It restarts on each wait and is stopped in ShowNow. That way there is only ever one wait, and it can be cancelled. I am making it Qt::PreciseTimer on purpose, because the comment says the window manager must get the whole wait and never less.

WithdrawWaitMs moves to the public section so the test can measure against it. The test should cover two cases: a window held and then let go, which must stay hidden until it is let go, and a window never let go, which must show only once WithdrawWaitMs has passed. Both should run in sequence, so that a stale timer from the first case would show up in the second.